A deck.json far larger than any deck a device could ever be sent still gets read whole. In one case a file of over 200 MB tied up the program for about a minute and a half. Such a file should be turned away by its size before it is read. The user should get a clear message that gives the size, gives the limit, and says how to fix the file.

Today the load-error type has three kinds: unreadable, invalidJSON and invalidDeck. A deck file is only judged after its bytes have been read and parsed, so a huge file costs a full read before anything rejects it. The store and the watcher will refuse a file over the largest-file limit, and they need an error to report for it. I'm adding a tooLarge kind with a factory that takes an optional size and the limit. The size is absent when the file grew past the limit while it was being read, so the message then says "over N bytes" instead of the exact size. The description is used as it is, with no prefix like "can't read deck.json:", because the text already names the file and explains itself.

The host coordinator builds this error from the watcher's callback. The store will probably use it from load and from save too. Tests should check the exact message for a large sparse file, including the 16777216-byte limit in the text. They should also check that almost none of the file is read, and that the largest deck that fits in one message still loads.